The rule for choosing the mode of a file that replaces another is written out twice: once in the download sink's commit and once in the helper that sets a private temp file's mode. The rule is: keep the replaced regular file's mode, otherwise use 0666 less the umask, and fail on an unreadable target. Keep one authoritative version so the two callers cannot drift apart.

Today SetModeOfReplacedFile decides the mode and applies it with chmod on a path. DownloadFileSink::Commit needs the same decision, but it holds an open descriptor and applies the mode with fchmod. It cannot use the path-based helper, so it repeats the whole stat logic. That logic stats the target, takes st_mode & 07777 only for a regular file, keeps 0666 & ~ProcessUmask() when the target is missing (ENOENT), and returns HResultFromLastError on any other stat failure. I'd rather not add an fd variant of the setter. Instead I'll split off the decision itself: ModeForReplacing computes the mode into an out parameter and returns the error.

SetModeOfReplacedFile then becomes ModeForReplacing followed by chmod. Commit calls ModeForReplacing, and on failure it still calls Abandon and returns that result before its fchmod. A non-regular target, such as a directory, still gets the umask default. Tests should pin down three cases: an existing regular file's permission bits are kept, a missing target gets 0666 minus the umask, and a stat error other than ENOENT fails rather than falling back.